The fake NTP server used by the SNTP tests is too coarse for the client as it now works. The client keeps the four exchange timestamps in UTC at full precision rather than cut to milliseconds, but a scripted server can only run its clock ahead by whole milliseconds. That leaves the sub-millisecond arithmetic untested. Every IPv4 responder also listens on 127.0.0.1, so two responders cannot share one port, such as the SNTP port 123, at different addresses. Tests need to set a server's clock offset down to the nanosecond and choose which 127.0.0.x address a responder listens on.

Today the responder binds its main socket and its "other port" socket through `OpenLoopbackSocket` without an explicit address, so they probably get the default loopback address. The "other address" socket is hard-wired to `INADDR_LOOPBACK + 1`. Because every IPv4 responder sits on the same address, a test that wants two servers on port 123 cannot have them. Replies are stamped by `NtpNow(fields.ShiftMs)`, which builds nanoseconds from `clock_gettime` plus `shiftMs * 1000000`. Any offset a script can express is therefore a whole number of milliseconds. That hides exactly the rounding and fraction handling the client now depends on, through `NtpTimestampFromUnixNanos`, `NtpSecondsBetween` and the offset and delay of `TSntpExchange`.

I'll add a trailing `ipv4Host` parameter, defaulting to 1, and derive the address as the 127.0.0.0/24 prefix OR'd with it. The main and "other port" sockets take that address, and the "other address" socket takes the next one up. With the default this should keep today's 127.0.0.1 and 127.0.0.2, so existing tests don't move, though I should confirm what `OpenLoopbackSocket`'s default `address4` was. The IPv6 path ignores `ipv4Host`. A host of 255 makes the "next address" 127.0.1.0, which is still loopback on Linux, but I'll keep tests to small values.

For precision I'll add `ShiftNanos` to `TReplyFields` on top of `ShiftMs`, rather than changing `ShiftMs`'s unit, which would break every existing script. `NtpNow` gets a matching defaulted `shiftNanos` that is added into the same nanosecond sum, and a negative value works because the total stays positive. The header comments for both need updating. Tests should check that a responder on a chosen host answers from that address. They should also check that a shift of a fraction of a millisecond shows up in the client's full-precision offset.